The files page exposes its table, model, caption panel, buttons and spin box as public, writable pointer fields. Tests reach in and use them freely, and any other code could reassign them or treat the page's inner widgets as part of its interface. The page should present the found-files model as a proper read-only accessor. Its widgets should be reachable only through read-only accessors plainly marked as existing for tests. The pointers themselves should be private. The include list should also be brought into plain alphabetical order.

Right now FilesPage declares filesView, filesModel, fileActions, checkAllFilesButton, clearAllFilesButton, olderThanBox, scanButton and stopButton as public data members. The constructor assigns them and wires them up, and tests read them directly, for example page->scanButton->click() and page->filesModel. Nothing stops a caller from overwriting one. It also blurs which of these are real interface and which are only exposed so tests can drive the UI.

I'll move the pointers into the private section with a trailing underscore and add const getters under the old names. Keeping the names means call sites only gain parentheses. The model is a genuine output of the page, since it holds the files in the order the walk found them, so I'll give it its own comment. The widget getters get a "\internal … for tests only" note. I considered friend test classes instead, but getters keep the tests independent of the page's internals. The same accessor pattern seems to be going onto other pages and dialogs too, judging by cleanNowButton() and maskEdit() in the tests. While I'm in the header I'll sort the includes so the window/ ones follow scan/ and settings/.

The constructor body and any other member functions in the page's source need every use renamed to the underscored field, including inside lambdas that capture this. The run and main window tests switch to calling the getters. The compiler will flag any missed site, so no new test is needed. The existing scan tests already cover button enablement and the row count through filesModel(), and they should pass unchanged in behaviour.